The GUI integration tests still set the message boxes through a global prompts hook and through printer and inform callbacks on the integration object. The program now gives each application and main window its own prompts, so these tests need to follow that. Three behaviours also lack coverage. The G-code (CAM) import should remember its dialog fields between runs. A later start that hands over a pipe instead of a file should be refused while the running instance goes on. The toolbar buttons should be enabled or disabled to match the active document window.

Today these tests install a ScriptedPrompts object with SetPrompts before a test and clear it with SetPrompts(nullptr) afterwards. The print test hands a printer callback to integration->SetAskPrinter, and the unregister test collects reports through integration.SetInform. The application and main window now take a Prompts reference when they are built, as CVektrumApp(prompts) and CMainFrame(prompts) elsewhere suggest. So the global hook is the wrong seam. I move the standalone StartActions tests to pass prompts into CVektrumApp. The printer override goes on prompts.askPrinter, and the unregister report is read from prompts.informs. Clearing a global at the end of a test is fragile: a failed ASSERT returns early and leaves the hook set for whatever runs next. Owning the prompts per app removes that risk, and the SetPrompts(nullptr) lines go with it.

For the G-code import, the behaviour I want to pin down is that the dialog's fields carry over from one run to the next. The test writes a small program with an S word, a rapid Z move and feed moves. It answers the modal dialog from a zero-length QTimer, reads every field the dialog starts with, types new values and presses OK. On the first run the fields start as "100", "1000", "0.01" and three empty ones. The skipped-words warning comes up once, captioned "Предупреждение" and mentioning "S — обороты шпинделя", and answering Yes produces one modified document. I also check two resulting blocks with their computed feed codes, 216 and 425, so the fields the test typed are known to reach the conversion. On the second run, answering No at the warning has to return to the dialog rather than abort. Its fields must equal the previous entries, and cancelling must leave the document count at one. The menu item must stay enabled and read "G-код (CAM)...".

A FIFO handed over by a later start is an awkward case. Opening one for reading can block until a writer appears, which would stall the running instance. The test creates one with mkfifo, which needs sys/stat.h. It then hands over the FIFO and afterwards a real file, each from a worker thread, while the main thread pumps events until HandOver returns. Both handovers must report success, because the later start only passes the name along. Only the real file may end up as a document, and exactly one error must read "Не могу открыть файл '…': это не файл, а папка, канал или устройство." If the instance stalled on the pipe, the second file would never open and QTRY_COMPARE would time out.

The toolbar check probably needs attention because the main frame's hard-coded list of document commands is going away. Enabling likely comes from the command rows now. The test walks the toolbar's actions by their data id and checks each button with no document, with a new document, and after closing it. New, open, about and context help are always enabled, while save-as and print need a document. Copy stays off because a fresh document has no selection, undo and redo stay off because there is no step yet, and cut and paste are never on for read-only pages. Change-signs in the child menu must also be enabled with a document.

I also reorder the includes alphabetically, putting the fixture header with the others, and add the G-code dialog's header.

The G-code dialog has to expose its fields by index, along with its OK and Cancel buttons, for the test to reach them. I need to confirm those accessors exist before relying on them.